Downloading a station to the device checks the file size only after the edits have been saved. A station that is too large for the transfer is still written to disk before it is refused, and its questions are asked first. Before anything is saved, the window should know the size the saved file would have. The list of tables shown for a station type should exist in one place, shared with the value checks.

At present the table list per station type is a private helper, TablesOf, inside the value-check code, which returns TCP, serial and e-mail for K2 and TCP, TP4 and e-mail otherwise. The download path also needs it, so I am moving it into station_view as EditedTables and declaring it in the header. CheckValues then calls it from there. The download also needs a size before saving. SaveStationView writes to disk, so I am adding SavedSize next to it. It builds the record with RecordFromView and returns nullopt when the view is not storable, the same case in which the save would be refused. It loads the existing file if one exists and starts from an empty StationFile otherwise. It then runs WriteStation in memory and returns the byte count.

Loading the existing file matters because WriteStation probably keeps sections it does not own, such as an [Extra] section another program added, so the real size includes them. The existence check takes an error_code so that it does not throw. If Load fails, the result is nullopt, not a guess. A test should compare SavedSize against the size of the file that SaveStationView actually writes, both for a new path and for a file with extra sections, and check nullopt for a view that is not representable.